On the material screens (insert raw material, material loss, material returned from the workshop), the main start button can't be reached from the keyboard. When the screen opens or goes back to idle, pressing Enter or Space should start a new entry without touching the mouse.

Today botaoBarra gives every bar button Qt::NoFocus and turns autoDefault off. The button runs only from its key or a click. That suits Cancelar and Sair, but the button that starts the screen's work, btnNovo, can never hold focus. So after ocioso() there is nothing the keyboard can press. I'll add a trailing bool parameter, inicia, defaulting to false, so every existing call keeps its behaviour. When it is true the button gets StrongFocus and autoDefault. The three screens pass true for btnNovo and call btnNovo->setFocus() at the end of ocioso().

I considered a separate helper, but a flag keeps one place that builds bar buttons. Giving btnNovo focus has a side effect. Focus now moves between buttons and fields more often, so exit handlers like EdtOficinaExit and edtCodProdExit could reopen the picker even when nothing was typed. Each screen therefore tracks whether the code was edited, set by textEdited and by ocioso or limpar and cleared after the picker runs, and skips the picker when nothing changed and a code is already chosen. A test should check that btnNovo has focus after ocioso and that Enter triggers it. It should also check that leaving an unedited, already chosen field opens no picker.